The wizard's end page names its controls and localized messages by bare numbers such as 1016, 1003, 1120, 1107 and 1004. That makes the page hard to read and easy to break when IDs or message keys change. Readers should be able to see what each number means, and the page should behave exactly as it does now.

CDlgEnd has three places that use raw numbers. DoDataExchange shows message 1120 in control 1016 once the app reports m_bInstalled. RefreshTexts clears control 1016 and puts message 1107, formatted with the localized string 1004, into control 1003. Stretch passes 1016 and 1003 to StretchControls in several groups. The other wizard pages are moving to named control IDs and message keys. For this page, 1016 is the text area and 1003 is the status line, matching IDC_STATUS on the mode and path pages. 1120 is the installation-complete message, 1107 is the click-to-exit prompt, and 1004 is the Exit label.

I'll include message_keys.h and swap each number for its name: IDC_TEXT, IDC_STATUS, MSG_INSTALLATION_COMPLETE, MSG_CLICK_TO_EXIT and MSG_EXIT. I won't add local constants in this file, because the names have to be shared with the resources. The main risk is a wrong mapping. IDC_TEXT must equal 1016 and IDC_STATUS must equal 1003. Message key 1016 means something different on the mode page than control ID 1016 does here, so the two sets of names must stay separate. IDC_TEXT's definition still needs a look. A check that each name equals its old number would pin the behavior down.